The "Immediate output" dialog reads the output names from the global settings the first time it opens. If the settings are renamed before that, it shows the new names instead of the ones from start-up. The dialog should always name and enable its eight boxes as the settings stood at start-up, however late it is first opened.

Today the TOutDialog constructor takes only a parent. It reads Options.OutBit directly to label each check box and to disable the ones named "n/a". Because RecipeDialogWindows builds the dialog lazily through MadeWhenNeeded, the names it shows depend on when it is first opened, not on start-up. I'll have the dialog take a TOutNames array in its constructor and use only those names. That also removes its dependency on link/options.h. The owner, RecipeDialogWindows, keeps the names in outNames_. It copies Options.OutBit when it is constructed, and again in a new SettingsLoaded() call once the settings are loaded, then passes them in when it builds the dialog.

The caller of SettingsLoaded, probably the main window's start-up path, still needs a look. The existing dialog tests now pass the names explicitly. One test should pin down that names changed after the dialog is made don't show in it. Another should show that changing Options after SettingsLoaded leaves the dialog with the start-up names, including a box that was "n/a" staying disabled, while new output links still follow the current settings.